The frame cache holds every decoded picture as padded 24-bit RGB, which wastes memory on 4:2:0 video, where the decoder's own picture is much smaller. Pictures should stay in whichever form is smaller and become RGB only when shown, so the same budget holds more frames.

In the seek test, the cached frame is built from a width, a height and a time, the way `VideoFrame` used to allocate its own RGB pixels. That constructor is going away. A `VideoFrame` now takes over an `FramePtr` picture together with a time, and its bytes are those of the buffers it holds. So the test has to build a real `AVFrame` itself. I allocate one with `av_frame_alloc`, set the format to `AV_PIX_FMT_RGB32` and the size to 16 by 16, then call `av_frame_get_buffer`. RGB32 is the form the cache falls back to, so it is the simplest valid picture to hand over.

I check the buffer allocation with `QCOMPARE` against 0. If it fails, `isValid` would be false and the later `videoCache.insert` would fail for a confusing reason. The cache test's `makeFrame` helper builds its picture the same way, but does not check the buffer allocation. This test still only needs to pin down the count of queued packets at seek time. The frame content does not matter to it.